The adapter framework tests have no coverage for a streaming pin that allows only one instance. If a second client opens the same pin while the first still has it open, the create should be refused with STATUS_DEVICE_BUSY. The second client's filter should be cleaned up and closed, the miniport should never be asked for a second stream, and the pin should open normally once the first instance is closed. A test should prove this at the level of the driver's dispatch. The 16-bit stereo PCM format is built by hand in several places and should be shared across the test files.

Today FilterAndPinOpensAndClosesReachTheDriversDispatch builds a KSDATAFORMAT_WAVEFORMATEX field by field. It sets the FormatSize, the audio major format, the PCM subformat, the WAVEFORMATEX specifier, and a WaveFormatEx of two channels at 16 bits. To go from the refused 44100 rate to the accepted 48000 rate, it then overwrites the whole WaveFormatEx aggregate. The wave port test has its own Pcm helper that does the same thing. That is duplication, and the new test I want needs the same format again.

The header that holds the test miniport now gains Pcm16Stereo(rate) in the testminiports namespace. I will bring it in with a using-declaration near the Events alias. The existing test will then build its format from Pcm16Stereo(44100) and later reassign it from Pcm16Stereo(48000). The events and statuses that test expects stay the same, because only the format construction changes. Assigning the whole struct seems cleaner than patching fields, and it keeps the header fields consistent.

The new test is ASecondInstanceOfThePinIsRefusedAtItsCreate. It sets log.registerWave, plugs the node, asserts that it reaches Started, and opens the "Wave" subdevice. The first OpenWavePin at 48000 has to succeed. I call Since() after it so that only the second attempt's events get compared. That second attempt should return STATUS_DEVICE_BUSY, leave the out pointer null, and produce the same event sequence as the format refusal in the neighbouring test: the filter create is accepted, the pin create is refused, and then CLEANUP and CLOSE of \Wave follow. This pins down that the refused client's filter handle is still torn down through the driver's dispatch and is not leaked.

Next I check that log.wave.streamsCreated is 1. That shows the refusal happened in the framework before the miniport's NewStream was called. A rejected open must not cost a stream, and a pin instance must not be counted before NewStream succeeds. The wave port test covers the related case where NewStream fails and the pin can still be opened afterwards. Here I only need the instance count at the adapter level.

Then I close and release the first pin, open again, and expect STATUS_SUCCESS. This proves the instance is given back when the pin closes, not only when the subdevice goes away. Finally I close and release the second pin and release the subdevice. That keeps teardown tidy for whatever leak checks the fixture runs afterwards, which I still need to confirm.

The test depends on the wave descriptors declaring one possible instance, and on the framework counting instances across all filters of the subdevice. That is why each OpenWavePin going through its own filter is what makes the test meaningful. I should check that STATUS_DEVICE_BUSY really is the framework's status for an exhausted instance count. The wave port and wave client tests changing alongside this expect the same status, so that is consistent.